The drive-name report key ("sDisk1", "sDisk2", …) is spelled out by hand with a format string in several places: the standings query, its column map, and the history key list. Free space already has one shared accessor. Drive names should get the same, so the spelling lives in one place and the places that read it cannot drift apart.

Right now the standings code builds "sDisk%1" twice, once when it assembles the SELECT column list and once when it fills the diskColumns hash that maps report keys to columns. The history key list builds the same string a third time. The free-space key already comes from diskSpaceKey, because the agent's spelling of it is irregular (one of them is in lower case). So these sites rely on a literal that only happens to match. I'm adding a diskDriveKey next to diskSpaceKey in the shared header. Both now return a const QString& for disk 1 to kReportedDisks, so callers can use them freely without building a string each time.

In the standings query I also switch to the two-argument arg(diskDriveKey(disk), diskSpaceKey(disk)). That form is the natural one when both arguments are strings, and it avoids substituting a second time into text that was just inserted. The column offsets FirstDisk + 2*(disk-1) and +1 stay as they are. A test should check that, for each disk, the keys in the query, the diskColumns map and the history list are the same strings and pair up in order. It should also check that an out-of-range disk number is handled in whatever way the helper defines, which I still need to decide.